The command-line tool writes to its console through two separate paths. The error path for a bad command line uses a free WriteLine helper on stderr, and ConsoleHost holds its own pair of file streams. Console writes should go through a single shared output object, so that the error path and the host behave the same and tests can capture both.

Today ConsoleHost is built directly from two FILE pointers, one for normal output and one for errors. In main, the CliAction::Invalid branch does not use the host at all: it writes its two error lines with WriteLine on stderr. So writing and encoding console text lives in at least two places. I want a small object that owns the pair of streams and exposes writes such as writeError. The Invalid branch can construct it on stdout and stderr on its own, with no need for a full host. ConsoleHost would then take that object by reference instead of taking raw streams.

Because ConsoleHost's constructor changes, every place that builds one has to change too. In these tests that means traceLinesReachTheStream and messageBoxesGoToStandardError, which now build the output object over the captured files and pass it in. The caller keeps the output object alive as a local for the whole life of the host, which fits the reference. Other places that construct ConsoleHost, probably the convert and undo commands, still need checking. The tests should keep proving the same behaviour as before: a trace line reaches the out stream byte for byte, and the showExportOpenFailure, showInvalidVersion and showRunRefused messages go to the error stream.